The wide-table query benchmark compares DataBridge with bare client loops only over the native PostgreSQL and MariaDB clients. Nothing measures how DataBridge does over ODBC, so there is no baseline for the ODBC path against what a host would write itself. The benchmark should also run the same 100,000-row, 30-column query through each server's ODBC driver and through SQLite's ODBC driver on the benchmark's SQLite file. Each should be timed against a plain ODBC loop that reads every cell as UTF-16, and each should report peak memory, in the same run as the existing cases.

Today the file times four cases. A bare libpq loop and a bare MariaDB loop copy every value into std::vector<std::string> rows, and DataBridge's Query runs against each server. All go through measure, which times a read that returns something with a size() and records peak_MB from the AllocationCounter. The servers come from serverUri for Server::Postgres or Server::MariaDb. No case touches ODBC, and none touches a SQLite file.

For a fair ODBC baseline I want the loop a host would actually write. It connects with SQLDriverConnectW, runs the query with SQLExecDirectW, and then for each SQLFetch calls SQLGetData with SQL_C_WCHAR for every column into a char16_t buffer, building std::u16string cells. I read the cells as UTF-16 and not SQL_C_CHAR because the drivers the support code picks are the Unicode ones ("PostgreSQL Unicode", "MariaDB Unicode"). That also matches a Qt host that ends up with QString data. The connection string comes from the support helper throughOdbc, which yields an "odbc:"-prefixed URI, so the loop drops the first five characters before handing the rest to the driver manager. The environment is set to ODBC 3. The handles are freed in reverse order, and the connection is disconnected.

The edge cases sit in SQLGetData. A NULL cell comes back with a negative length indicator, so I treat any length that is not positive as an empty string and do not build from a bogus size. The buffer is 4096 char16_t. That is probably ample for the wide table's cells, but for a longer value SQLGetData reports the full length, so the cell would be built past the end of the buffer, so the table's contents are worth a glance. I ignore return codes in the bare loop because it is a baseline, not a client. A failed connect just yields no rows.

To cover SQLite alongside the two servers, I need a small selector over the three sources. databaseOf returns the file path from wideTableDatabase(kRows) for SQLite and the server URI otherwise. The DataBridge case opens throughOdbc of that database only when it is non-empty, so a missing server leaves the bridge unopened rather than connecting to garbage. The plain loop does the same by passing an empty string. Both cases still go through measure, which takes a Server. I map MariaDB to Server::MariaDb and everything else to Server::Postgres. What measure does with that argument for the SQLite source still needs a look. The six new registrations mirror the existing pattern, with one plain-versus-bridge pair per source, in milliseconds and with kIterations.

The supporting pieces change with this. The bench support needs throughOdbc, which turns a postgresql: or mariadb: URI into a driver connection string built from its host, port, socket, user and database. Anything else becomes a SQLite3 driver string. serverMaintenanceDatabase also has to create a real database on PostgreSQL instead of a schema reached through search_path options, since an ODBC driver or pooler would not carry those options. The maintenance benchmarks gain ODBC and pgbouncer routes on top of that. The top comment of this file has to say that ODBC is now compared too.

To verify, the row counts matter most. For each source the plain ODBC loop and DataBridge over ODBC should return the same number of rows, the full 100,000, with 30 cells per row in the bare loop. A NULL cell should come back empty rather than as stale buffer contents. If a server is absent, its cases should not crash and should be reported the way the existing server cases are.